Two decoders compute T.81 EXTEND separately. The DCT decoder has a private branchless version, and the Huffman header has its own branching extendDifference. Two copies of a sign-extension rule can drift apart without anyone noticing. One shared branchless form is wanted, with a test that checks it against EXTEND as T.81 states it for every size and every bit value.

Today the DCT decoder has a local constexpr extend that adds all ones masked by 1 − 2^size when the leading bit is 0, with no branch, because the sign bit of a coefficient is as good as random. The Huffman header's extendDifference does the same thing with a ternary and keeps the result modulo 2^16, with special cases for categories 0 and 16. I want to move the branchless function into the header next to HuffmanTable as extendBits and have extendDifference cast its result to uint32. The DCT decoder's two call sites then use extendBits. Keeping the lossless path's modular contract lets its callers stay as they are. Only the cast changes the form.

The static_asserts cover only a few points, so the test should go through size 1 to 16 and every bits value below 2^size. It compares against the plain T.81 formula: bits − 2^size + 1 when bits is below 2^(size−1), else bits. For sizes under 16 it also checks that extendDifference equals the same value cast to uint32. Size 16 is left out there because category 16 means 32768 and reads no bits. The test also pins extendDifference(0,0) to 0 and extendDifference(16,0) to 32768. At size 16, 1 << 16 still fits in int32, so extendBits itself is checked there too.